Screen reader users get little from the report and analysis screens. The numbered answer circles in the report and in the analysis navigator show right, wrong or unanswered, and which question is current, only by colour and fill. The report's figures, and the result card's "正确答案" and "你的答案" answers, come out as loose fragments such as "7" or "A" with their labels read separately. Each circle should keep its number as its name and state its status, and the current mark, in words. Each figure and answer should be read together with its label, updating as the report or question changes. The screen itself should look the same.

As I read the views, the circles in ReportView.qml and AnalysisView.qml probably expose only their number. Status and the current mark live in the fill and outline that the circle style computes, so a screen reader hears "1", "2", "3" and nothing else. The figures under the rate, and the correct and user answers on the result card, are probably separate Text items. Each one becomes its own static text node, so the tree reads "答对" and then "7", or "正确答案" and then "A", as unrelated pieces. The tree follows the visual layout, and the layout puts the label above its value.

For the circles I want the number to stay the accessible name. That keeps the buttons findable by number, and the answer card's numbers already work the same way. The status goes into the description instead: "答对", "答错" or "未答", with "，当前题" added for the current question. I plan to compute this in AnswerStatusCircleStyle as an accessibleDescription that changes with status and isCurrent and emits changed. QML then only binds it, and a DescriptionChanged event reaches the screen reader as the user moves through questions. Hover and transparency affect only the look and must not change the description. Putting the status into the name would be the quicker fix, but it would change what every circle is called.

For the pairs, I do not want to merge the visible texts, because the label must still sit above its figure. Instead, the label item carries the combined accessible name, "答对 7" or "正确答案 A", and the value item is taken out of the tree. The separator is one space. The result card should read exactly what it shows. A missing user answer reads "你的答案 未作答", and an unknown correct answer reads "正确答案 —". When the analysis comes from the collections, the user answer is hidden, so its pair must not appear in the tree at all. Multi-letter answers such as "ACD" pass through unchanged. The legend's own "未答" stays a separate text, so a check for stray halves has to leave it alone.

The bindings have to follow the data. A new report must change "答对 3" and "正确率 75%". Clicking a navigator circle, or using navigatorNext, must move "，当前题" from one circle to the next without rebuilding the circles. Going to the next question with cardNext must refresh both answer pairs.

For the tests I need a way to read the tree the way a screen reader does. I will walk from the window's accessible interface through its children, skip anything whose state is invisible, and record each node's object, name, description and role. A small helper will collect the StaticText names, and another will read one control's name and description. With these I can check four things. Each report circle has a Button node named by its number with the expected description. The four figure pairs appear exactly once, with neither half on its own, while rateText, rateLabel and countLabel0 still show their old words. The navigator descriptions match a table of current index and status. The nodes for correctAnswer and userAnswer are absent, and the label nodes carry the pair as StaticText.

The changes that follow are QTRY checks: after setReport for the report pairs, after clicking a circle or navigatorNext for the descriptions, and after cardNext for the pairs. These tests need std::optional and std::pair, so the file needs the matching includes.